The exam question window decides the whole answer itself. It reads the key and the question place back out of its own hidden labels, takes the exam lock, counts the remaining questions, works out the mark, writes the result log and drives the archive. The list side hands it a copy of the question as loose strings. Exam rules therefore live in display code, and they depend on label text surviving a round trip. I want one exam-side owner to hold the question on screen and the examinee, and to log and archive answers. The window should only show the question and report which option was chosen, with logged results unchanged.

Today `loadQuestion` takes the window's own nested `Question` struct. Its place is decimal text, and it also carries the examinee's name and a list note. The method writes all of that into labels, some of them hidden. `answer()` then rebuilds an `AnswerKey` by running `toNumber` over `firstKeyLabel`, `secondKeyLabel` and `thirdKeyLabel`, and gets the place from `questionPlaceLabel`. It calls `examlock::acquire()` and `examfiles::remainingCount()`. It computes "Верно" or "Ошибка" from whether any non-zero key equals the chosen option, and builds an `examfiles::AnswerBlock` from label texts. It records the block, then reaches into `ContinueWindow::archiving` to record it again and, when the count is at most one, to finish the archive. Finally it passes name, title and count to `answerHandedOver`. The window is acting as the exam's state store, its rules engine and its logger at once.

The root cause is that the question never lives anywhere except in widget text. So the fix is to let an exam session own the current question, the examinee and the remaining count. A smaller cleanup would keep the struct in the window and stop reading labels back. I don't want that, because the count, locking, logging and archiving would still be driven from a dialog. The continue window and the dispatch code would also keep needing name, title and count passed around by hand.

After the change, `answer()` fetches the current session and returns quietly if there is none. It asks the session to begin the answer, which probably takes the lock and reads the remaining count. The existing zero path stays: the window empties its content and ends the run. For any other count, the window gets the mark from the session and hands over the chosen option together with the slot content kind, picture file or option text. Only when the count is above zero does it tell the continue window, which then reads the session itself instead of taking arguments. `loadQuestion` takes the session's question plus the examinee's name. It shows the numeric place and gets option texts from the question, so the window's `optionText` helper is no longer needed.

One subtle rule is the mark. A question without any key leaves the mark as it stands, so the log gets the previous mark or, the first time, `Design::markCaption`. Previously that "standing" value was whatever `markLabel` held. I'll keep it in the window as `m_standingMark`, initialised from the caption, and pass it to the session so it can return it unchanged when no key is set. The label is then written from that value and never read.

The other pieces need to change with it. `listNoteLabel` stays but is never set, and its header comment says so. The `kRight`/`kWrong` constants leave this file. The includes follow the move of shared widgets to the `widgets/` directory and of exam code to `exam/`. The continue window loses `archiving` and its `startExam` parameters. Dispatch opens the question through the session from the list's chosen number, text and rule-set title. The header comment must now say that hidden labels are written from the session and never read.

Tests should pin down several things. A keyed question logs "Верно" or "Ошибка" correctly for any of the three keys. An unkeyed first question logs the design caption, and a later unkeyed one carries over the previous mark. A failing record leaves the window as it was so the examinee can answer again. The zero count still empties the window without handing over. The last answer, at a remaining count of one, still finishes the archive. The continue window is shown only when the count is positive.